In SdlMedia::Open, the local variable holding the result of MayPlay() is named `speaking`. That name is misleading, because the value says whether audio playback is allowed, not whether anything is speaking. Rename it to match what it means so the open path reads clearly for whoever maintains it next.

Open calls MayPlay() once and keeps the result in a local. That local decides two things. If it is true and OpenAudio() fails, Open sets *error to mci::kHardware and returns 0. Later, if it is true and Load(song) fails, Open removes the entry from music_, sets *error to mci::kInvalidFile and returns 0. Both checks are about whether playback may happen. The name `speaking` suggests speech or an active output, which is unclear and could make a reader think this branch is about some voice feature.

I'm renaming it to `may_play`, which mirrors the MayPlay() call it comes from. That is simpler than inlining a second MayPlay() call, which could in principle return a different value between the two checks. The rename only touches this function's local scope, so nothing else needs to change and behaviour stays identical. Existing tests of Open's error paths should keep passing as they are. No new test is needed beyond confirming that a build with the rename still compiles and behaves the same.